The service form keeps every widget and every bit of working state public: its menu items, labels, text fields, the enterprise type, the current row and field, and the loaded file lines. Its startup routine is a public `Load()` that mirrors the old event name. The tests reach straight into all of this, so any internal reshuffle breaks them, and callers cannot tell the real interface from internals. The form should expose a small, deliberate public surface. The startup tests should still check the same behaviour: first-start defaults, stored settings, window position and focus.

Today the startup tests build a `ServiceFrm`, call `frm.Load()`, and then read members directly: `gragd`, `Sila`, `dayout`, `kof05`, `Russian`, `SelPeriod`, `Command3`, the `Label6` and `Label9` arrays, and `Exit1`. The enterprise test compares `frm.TipPredpr` to `kavelta::Enterprise::Power` or `Civil`. The focus test reads `CurRow`, `CurField` and loops over `FileLines` to check that every line is empty. That only works because the form is one big class with everything public. I am splitting it so that widgets, calculation state and settings handling no longer sit side by side as public fields. Once that happens, this file stops compiling.

For widget access, the obvious options are to keep the widgets public, to add friend declarations for each test class, or to give the tests one shared way in. I prefer a small test-side header, `formview.h`, that provides `ui(frm)` returning the widget set. The widget names stay the same, so `ui(frm).gragd` reads almost like the old code. Only tests include that header, so the production interface does not grow, and there is one place to adjust if the layout changes. Friend declarations would spread test names through the form's header. Keeping the widgets public is exactly what I want to end.

For state that is not a widget, I want real accessors rather than widget peeking. The enterprise type is a property of the calculation, so the test reads `frm.calculation().enterprise()`. The focus test asks `currentRow()` and `currentDateField()` and keeps the same expected values, 0 and 1. `Load()` becomes `restoreSettings()`, which says what it does: it reads the store, places the window and writes back the defaults. Every test that builds a form calls that instead, including the position, clamping and height tests.

The `FileLines` loop goes away. The form should no longer expose the raw file buffer, and probably nothing else here needs it. If the "nothing loaded yet" guarantee still matters, a test on the file-handling side should pin it. I need to check that one exists rather than assume it.

The other test suites have to move the same way, and I can see they do. The entry and calculation tests switch from ticking `dayout` and `kof05` to `calculation().setDismissalDayCounts` and `setStudyCap`. They call `calculation().evaluateRow`, and they trigger `ui(frm).Raschet` instead of calling `Raschet_Click`. The caption tests trigger `ui(frm).Russian` and `ui(frm).Ukraine` instead of calling the click handlers directly. Triggering the action is closer to what a user does anyway. In this file, `Exit1` is already triggered through its action, and that stays. Any remaining direct calls to `*_Click` handlers or `Load()` elsewhere in the project still need a search.

The expectations themselves must not change, because this is a pure interface move. On an empty store, the title is "Тевиола", `dayout` is checked, and `kof05` is unchecked even though it is designed checked. `Command3` shows "13.12.2026", and exactly `TipPredpr`, `dayout` and `kof05` are stored, with `XPol` and `YPol` added after closing. The enterprise test should still cover both power and civil, with the matching window title and the lower-case write-back. Position round-tripping, clamping into the available geometry and the client height derived from twips all keep their current assertions. If any of these shift, the refactor changed behaviour.